When the class list is opened to pick a class for a diner card, the list can still be edited, unlike the other picks. In every pick, Enter should take the current row, typing should find a class, and Tab should leave the grid. That way a pick never changes classes by accident.

Today TFtridyPick takes a readOnly flag. vyberTridu, zvolTridu and vyberTridy pass true, but vyberProKartu passes false, so the diner card's pick leaves the class query editable. Apart from vyberTridy turning on multi-select, nothing else about the grid's behaviour depends on whether the dialog is picking. The OK button is a local in the constructor, so it can't be made the default later. I'll make the guard always set the query read-only and drop the flag, which is simpler than keeping the parameter and flipping one call. In showEvent, on non-spontaneous shows only, I'll set the grid's pick mode and make OK the default when Tag is JednaTrida or ViceTrid. That means keeping the button as a member, m_ok, with a forward declaration of QPushButton in the header.

Opening the list from the menu leaves Tag at Idle, probably, so it should still edit normally. This has to be decided before QDialog::showEvent and FormShow run. The header comment on vyberProKartu also needs to lose the "stays editable" wording. A test should check that every pick, the card's pick included, leaves the query read-only. It should also check that Enter accepts with the current row, and that the settings reset when the dialog is later shown with Tag at Idle.